A long `--export` that is stopped with SIGTERM, by a timeout or a CI runner, does not end the way a Ctrl+C does. Ctrl+C finishes the frames already read back into a playable file and reports how many it holds. SIGTERM should do the same: the video or PNG folder holds exactly the frames written so far, nothing is left under ".part", the message names SIGTERM, and the exit status is the conventional one for that signal. Separately, when `--res` is given twice, a later valid value should win for the contact sheet.

Today `run_export` makes the sink first, prints the "Exporting …" line, and only then constructs the `InterruptGuard`. The early-stop message always says "Ctrl+C", and both interrupt paths return the fixed `kExportInterrupted`. So the guard probably reacts only to SIGINT. A SIGTERM probably falls through to the default action and kills the process mid-write, which leaves the output stranded under its ".part" name. Even if the guard did catch SIGTERM, there is a window between `make_sink` and the guard where a signal finds a ".part" that nothing knows how to clean up.

The fix goes in the export code. The guard has to exist before the output does, and it opens the output itself, holding a way to remove it. `VideoFileWriter::abandon` drops the ".part" name. `PngSequenceWriter::abandon` marks the writer abandoned under a lock, so no new frame file appears afterwards, and it removes the partial soundtrack. The exit status and the wording come from which signal arrived. I prefer removing names over trying to stop the writer threads, because on POSIX writes to an unlinked file are harmless and nothing has to be joined from a signal context. I am not adding a separate SIGTERM path beside the Ctrl+C one, because the pipeline already knows how to stop at a frame boundary and finish what it has.

To test this from outside, the process runner needs to send a signal at the right moment rather than at a fixed time, because a fixed delay would be flaky on slow machines. `run_process` gets a signal number and a `send_signal_when` predicate. While the predicate is pending, it polls every 20 ms at most, and it never sends after the timeout's SIGKILL. With extra fields, `ProcessOptions` is clearer set field by field than by aggregate initialisation, so the existing contact-sheet call changes to that form as well.

The new test covers both kinds of target. For "long.mp4", the export counts as under way once the ".part" file reaches 16 KiB. For "frames/", it counts once the folder holds at least 20 PNGs. `--to 100` gives 6000 frames, far more than are written before the signal arrives. The test then checks several things. The exit code is 143. No file ending in ".part" is left anywhere under the temporary folder, which a small recursive helper, `files_ending_in`, counts. The message says "Export stopped early (SIGTERM): '<target>' holds the first N". N is parsed back out and must lie strictly between 0 and 6000, and it must match what is on disk: the decoded frame count of the video, or the PNG count plus a present `soundtrack.wav` for the folder. That last match is the real claim: what the program says is what it left.

The edge cases are races. SIGTERM can arrive while `finish()` renames the file, and abandoning after the rename finds nothing to remove, so either order ends without a ".part". For the PNG writer, a frame being compressed when the signal lands must not create a file after abandonment. That is why the check and the write sit under one lock. The test cannot force these windows, but the frame-count equality would catch an extra or missing PNG.

The command-line parser also changes how it treats `--res`: the last occurrence counts, and a rejected value stops an export or contact sheet but not the live demo. The contact-sheet test therefore runs twice, once with `--res 36` and once with `--res 0 --res 36`. It asserts that `(h - 2) % 38 == 0`, meaning rows of 36-line tiles with 2-pixel gaps. This shows the later value really set the tile height instead of merely being accepted.